When a resource picture is loaded, the program creates a fresh temporary file and then reopens it by name three times: once to write the bytes and twice to read the picture back. Whatever sits at that name when it is reopened is used, not necessarily the file that was just created, so the checks made at creation count for nothing. The picture should be written to and read from the very file that was created, with partial or failed writes caught, and the temporary file should still be deleted afterwards.

Today `TempFiles::createUniqueFile` opens the new name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor at once and returns only the path. `MakeTempFileName` passes that path on. `LoadResourcePicture` then calls `writeAll`, which reopens the name with `WriteOnly | ExistingOnly`, and `readPicture`, which lets a `QImageReader` open the name itself, once for each picture. The exclusive, no-follow creation only describes the moment of creation. Every later open is by name, so the bytes may go into, and the picture may come out of, whatever is at that path by then.

My fix is to keep the descriptor instead of closing it. `createUniqueFile` opens with `O_RDWR`, wraps the descriptor in a `QFile` opened `ReadWrite | Unbuffered` with `AutoCloseHandle`, and returns the path together with that `QFile`. If the wrapping fails it closes the descriptor, unlinks the name and reports failure, so no empty file is left behind. I choose unbuffered so that a failed write shows up at the call and not later during a flush or close. I could have kept the path-based helpers and compared file identity after each reopen. That adds more checks in more places. Passing the open handle removes the reopening entirely.

`MakeTempFileName` gets an optional out-pointer for the handle. A caller that passes null still receives just the name, as before. Its other callers and its declaration still need a look, probably with a default argument. `writeAll` now takes the `QFile&` and loops until every byte is written, treating a return of zero or less as failure, then calls `flush()`. `readPicture` takes the same `QFile&` and seeks to the start before building the reader on the device. Without the seek, the first read would start at the end of what was just written, and the second read would start wherever the first one stopped. A failed seek yields a null image, which the existing null checks already handle. `LoadResourcePicture` also checks that the handle is not null.

Before `QFile::remove(name)`, I reset the handle so the file is closed when it is deleted. An empty byte array skips the write loop and only flushes, and the reader then fails on empty content as it did before. The removal still happens on every path after the file is created.

For tests, the existing `TempFiles` tests move to the new return value and read `made->path`. The creation test should also check that no group or other read or write bits are set. A new test should show that the handle comes back open, that bytes written through it can be read by opening the name, and that after a seek they read back through the handle itself. The test that a name is never handed out twice keeps working through the path.